The validator catches only plain rectangles that the kernel's grid pushes out of the domain. Fills such as dielectric, plasma or profile sectors, polygons and swept shapes can also be refused by the kernel, which then stops every step. The task should be flagged before it is run, with a message naming the shape.

Today rectPlacement handles only static rectangles: contours with uniform edges and plain dielectrics without a permittivity profile. It returns early for other kinds, for moving shapes and for swept ones. So a sector or polygon whose box the grid turns over, or a fill that takes in no grid point, goes unreported. To check these the way the kernel does, I need the blocks the writer actually emits for each shape. Rebuilding them separately would drift from the writer. So EmittedBlock gets a `shape` field, 0 for ports, and buildBlocks stamps the id onto every block a shape produces. validate builds the blocks once, because numbering runs across the whole task, groups them by shape and hands each list to checkShape.

edgeName moves out of the anonymous namespace and is declared in the header, so the checks can name a rectangle's side when its line falls on one node. Tests should pin the shape id on each block, 0 on port blocks, and an Outside or NoNode error for a sector.